The checks that run before setup cannot do three things: read a text file's contents, start a program without blocking until it exits, or ask a three-way Yes/No/Cancel question. Upcoming checks need all three. They must also stay testable, so the fake check system used in tests should record these calls and allow scripting their results.

Today the CheckSystem interface lets a check start a program only by waiting for it. WindowsCheckSystem::RunProgram always sets launch.wait to true. The only prompts a check can show are Retry/Cancel and Yes/No. It has no way to read a file. I want checks that start something and then wait their own way, for example by polling ProcessRunning with Pause. Those checks also need to read a file's text and offer Yes, No or Cancel.

Adding a separate start-without-waiting call is one option. I would rather add a wait flag to ProgramStart, defaulting to true, so every existing caller keeps its behaviour. The comment on RunProgram then needs to say it returns 0 when the program is not waited for. For the three-way prompt, a bool cannot carry the answer, so I add a small Answer enum. On Windows, IDYES and IDNO map directly, and anything else becomes Cancel, which covers the close button too. ReadTextFile goes through the shared file helper and returns nullopt when the file cannot be read. Every implementation has to change along with the interface, including the header override list and the test fake. The fake needs a few additions. It should tag no-wait starts, serve files from a map, and answer the three-way prompt from a queue, returning Cancel when the queue is empty. An onPause hook lets tests change state while a check polls. Tests should pin down that the default still waits and that an empty queue means Cancel.